The two loopback tests for the speed test session each build the same long scaffold by hand. That scaffold is user defaults, recording product analytics, a recording tracker, a silent notification service, an in-flight flag, a vector of recorded posts, the session itself with a factory for a counting notification centre, and a status collector hooked to runningStatusChanged. The only difference between the copies is the engine, clock and scheduler they pass in. The duplication makes the tests hard to read and easy to let drift. I want one shared setup that each test builds from its engine, clock and scheduler, so a third test can be added cheaply.

Each of the two tests, WholeTestEndsCompleteWithASavedResult and ARefusingServiceFailsTheTestWithoutWaitingOutTheStreams, declares its own UserDefaults, RecordingProductAnalytics, RecordingAnalyticsTracker, SilentNotificationService, inFlight flag and posts vector. Each then constructs a SpeedTestSession whose dependency bundle includes a lambda. That lambda returns a CountingNotificationCenter built from ZemboNotificationCenter::Dependencies, which reuse the same service, defaults, clock, scheduler, analytics, inFlight and tracker. Each test also connects runningStatusChanged to a QStringList. The first test uses SystemClock::shared() and QtScheduler::shared() with the loopback engine. The second uses a fake clock, a ManualScheduler and a TransportSpeedTestEngine over its own transport. Otherwise the blocks match almost line for line.

I plan to put this in a small struct that takes the engine, a Clock and a Scheduler, and keeps the collaborators as members. I considered a helper function that returns the session. It doesn't work: the session and the notification-centre factory hold references to defaults, analytics, tracker, service, inFlight and posts, so those must live exactly as long as the session. A struct with those members is the simplest owner. A gtest fixture doesn't suit either, because the two tests build different engines, clocks and schedulers before the session exists, and a fixture would push that setup into SetUp or into awkward parameters.

Member order matters here. The session's initializer takes references to defaults, analytics and tracker and captures this for the factory. It also connects to statuses in the constructor body. So session has to be declared after defaults, analytics, tracker, service, inFlight, posts and statuses, so that those are built before it and destroyed after it. Members are constructed in declaration order regardless of the initializer list, so session comes last. The factory lambda captures this, plus clock and scheduler by reference. Those two are constructor parameters, so the references point at the caller's objects, not at parameter copies, and they stay valid as long as the test's clock and scheduler live. The status connection also captures this. Because session is a member destroyed along with the struct, the connection cannot outlive the statuses list.

In the tests, I keep a local reference named session to the struct's session so the existing calls read as before. The remaining uses become member accesses: statuses, defaults, posts and tracker. The assertions keep their exact expectations: the status sequences, the single post with network name "Lab", the two tracker events, the five trace requests, the saved last result matching, and the zero elapsed time on the manual scheduler.

Clock and Scheduler are probably the base types that SystemClock, QtScheduler, the fake clock and ManualScheduler derive from, since the session dependencies and ZemboNotificationCenter::Dependencies accept all of them. I still need to check that SystemClock::shared() and QtScheduler::shared() return lvalue references that bind to non-const Clock& and Scheduler&. I also need to check that the struct's constructor can take SpeedTestEngine& for both the loopback engine and a TransportSpeedTestEngine.

No behaviour should change, so the tests themselves are the check. Both should pass unchanged once moved onto the shared setup. That confirms the wiring through the struct gives the same clock and scheduler to both the session and the notification centre, and that posts and statuses are still recorded where the assertions read them.